When a start stamps several files and some fail, the report box cannot group failures, because each message names its own file's path alongside the cause. A bad-UTF-8 file should say plainly that it got no date, and give a reason that names none of its paths, so the box can state that reason once for every file it applies to. A window that cannot be created should not show the internal class name "TTFZarn". It should show the system's text as an aside, without a doubled full stop.

Right now a file that is not UTF-8 fails with IDS_BAD_UTF8 filled with the input path, and nothing else travels with the exception. The text is both the "which file" and the "why". A box covering many files can therefore only list each sentence in full. The window failure fills IDS_WINDOW_FAILED with the class name and the raw SystemMessage. That text already ends in "\u3002", and the report's full-stop handling would probably add another.

I want TFailure to carry a text and a separate reason. The text for one file becomes IDS_NOT_DATED filled with the input path and the IDS_BAD_UTF8 sentence. The reason is IDS_BAD_UTF8 on its own, so the shell can group entries by it. For the window I drop the class name and put the system text after a fullwidth colon, with its own last "\u3002" trimmed. The failure is marked TTextEnd::AsWritten so no rule adds a stop. Error 0 reads as "succeeded", so in that case the aside is left empty. Program-file damage gets the same AsWritten treatment through one helper.

The report interface changes too. Guard takes the count of names a file's output has. Show takes how many arguments were left out because they are not existing files. Every report, including the test's TPassingReport, has to follow. The tests should pin down three things. First, the bad-UTF-8 text and its reason, for each file by name. Second, the exact window text with the trimmed system message and colon. Third, that the window failure's End() is AsWritten.